When the main form becomes active, the years selector is left on whatever index it happened to hold. That makes the analysis period depend on earlier state. Each activation should reset the selector to its standard default entry, so users always start from a known period.

Right now MainWindow::FormActivate only calls ApplyParameterLabels with state_ and the form, and it never touches the combo box named "YearsCombo". Whatever index that box last held survives every activation, so what the user sees depends on history instead of on a fixed default. I want activation to set the box to index 4, which is the intended default entry. FormDeactivate stores the fields only when state_.AnalysisActive() is true, and that stays as it is.

I'll look the widget up with findChild<QComboBox*> by its object name and guard against a null result. That way a form layout without the combo doesn't crash, and I avoid adding a member pointer to the class. This needs the QComboBox include. I should still check that the combo really has at least five entries, because setCurrentIndex with an index out of range leaves nothing selected. A test should activate the form and assert that the current index is 4, including after the user has changed it and the form is activated again.